The editor test fixture and the processor test fixture each carry their own copy of the helpers that look up a parameter, read its plain value and set it. Both copies also set up the virtual ports and the emulator. They should share one definition. The setter's name should also make plain that it changes a parameter the way host automation does, not the way the editor does.

At present EditorFixture derives from ::testing::Test and declares parameter, plainValue and setPlain itself, along with the ScopedVirtualPorts, the SynthEmulator and the processor pointer. ProcessorFixture declares nearly the same helpers and documents its setter as changing a parameter the way host automation does. The two copies can drift apart. The name setPlain also hides that it calls setValueNotifyingHost, and in the editing tests that distinction matters. There, the value is set beforehand as the host would set it, and only then is the mouse gesture recorded.

I'll move the ports, the emulator, the processor and the three helpers into one base that both fixtures inherit. The setter becomes setPlainAsHost. A plain rename inside each fixture would leave the duplication in place, so sharing the base is better. Every test that calls setPlain has to switch to the new name, including the list-click and value-box drag tests in this file and the update-closure and editor set-up tests. Behaviour stays the same, so the existing tests should pass unchanged apart from the rename.